A TLS or DTLS transport whose peer stops answering during the handshake never ends. The connect just waits on the socket forever. For DTLS it is worse: if one handshake datagram is lost, nothing is ever sent again, so a single dropped packet stalls the connection for good. QUIC already enforces the transport's time-out (the option's milliseconds, else 5 seconds). TLS and DTLS handshakes should honour the same limit and fail with TIMEOUT when it passes. DTLS should also resend a flight that got no answer, so it works on lossy links.

Today the TLS pump starts the session and steps `SSL_do_handshake`. When OpenSSL wants more, it narrows the socket watcher to what is needed and returns 0. Nothing else ever wakes it. `DTLSv1_handle_timeout` is never called, so OpenSSL's DTLS retransmission timer goes unused. Only QUIC has an owner timer: `NetTransportUpdateTimerLocked` with its own `NetTransportTimerCallback`, private to the QUIC file, and its own copy of the 5-second default. The generic pump calls `NetTransportUpdateTimerLocked` for every kind. Whatever it does for a non-QUIC transport probably clears the timer, so a TLS timer would get undone on each pass.

My plan is to make the owner timer shared rather than add a second one. The transport already has one `timer` field. A transport is QUIC or TCP/UDP, never both at once, so TLS can use the same slot. I'll move the callback next to the watcher code. Arm (update, else start, fail the transport if no timer can be had) and cancel become helpers that QUIC also uses. `ReleaseSocketHereLocked` will use the cancel helper too. The time-out formula becomes one inline helper, shared by QUIC's engine settings and the TLS handshake, so the two can't drift apart. The generic pump then calls the QUIC timer update only for QUIC, and the TLS pump manages its own timer.

For TLS I'll store a `handshakeDeadline` on the transport, in monotonic time, set once when the session is created. When a handshake step isn't finished, I check the clock. At or past the deadline I return TIMEOUT, and the caller fails the transport. Otherwise I arm the timer for the deadline. For DTLS, if `DTLSv1_get_timeout` reports a pending retransmit, I arm for that instant instead when it is sooner. On each step, DTLS first calls `DTLSv1_handle_timeout`, and a negative result is IO_ERR. When the handshake completes, I cancel the timer before becoming ready, so no stray wake-up outlives the handshake. The timer callback clears `timer` under the lock before pumping, so arming again from inside that pump starts a fresh timer.

Tests should pin these cases. A TCP peer that accepts but never speaks TLS fails with TIMEOUT after `timeoutMs`, and after about 5 seconds when `timeoutMs` is 0. A DTLS handshake whose first datagram is dropped still completes, because the flight is resent. A successful handshake leaves no timer armed. Closing mid-handshake cancels the timer. QUIC's timing behaviour should stay as it was.